The first-start "IOpt" choice string and the way tests read a stored long-text setting are each written out more than once. The dashboard tests keep their own constant and a private helper for both. The quit-signal test spells the same literal out again and reads the setting by hand. If the default first-start choices change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The test suites should share one definition of the expected first-start choices and one way to read a stored long text.

Right now the dashboard test file keeps two things of its own in its anonymous namespace. One is a `kFirstChoices` constant holding the "IOpt" string a first start writes. The other is a static `stored(name = "IOpt")` helper on the fixture, which calls `SettingsStore().readLongText` and returns the text, or an empty string when the setting is missing. The quit-signals test writes out the same "105,30,…" literal again. It reads the setting with an explicit `readLongText` and asserts its return value. So two tests pin the same default, and nothing ties the two copies together.

I'll move both into the app test support header, next to `ensureApplication`. The constant becomes an `inline constexpr` so it isn't duplicated across translation units, and it keeps the comment that explains what the digits mean. I'll also add a free `storedText(const char* name)` function. I'll drop the default argument. Every call site then names the setting ("IOpt" or `kBaseMapValue`), which reads better outside the fixture. Keeping the helper as a fixture member would not work, because the quit-signal test doesn't derive from `DashboardTest`. Both test files then pick it up as `test::storedText`.

One edge case is that the quit-signal test currently checks that `readLongText` returns true. With the shared helper, a missing setting gives "". That can never equal the non-empty expected string, so the comparison still fails when the setting is absent. The coverage is the same, only the failure message differs. In the base-map test, comparing `storedText(kBaseMapValue)` against `folder` and `junk` behaves exactly as before.

While I'm in the file, I'll tidy the awkwardly wrapped `duties` declaration in `TickDutiesFollowTheirFrameMultiples` by moving its trailing comment above the line. That changes nothing at run time. The nearby test files get similar cleanups: tuples with structured bindings replace anonymous structs for case tables, and the tests go into `wp2::test` to shed `using` lines. None of this changes behaviour either. No new test is needed. What matters is that the first-start test and the quit-signal test both still compare the stored "IOpt" against the single shared constant, and that the base-map assertions still read the stored value by name. I'll check that nothing else still calls the removed fixture helper.